The command-line help text says nothing about IPv6. The session can now reach buddies directly over IPv6, and the "Reachability:" line and each buddy's "path" in the buddies result report it. The help should say how both read in that case, so people and scripts reading the output know what to expect.

The usage text describes the plain "Reachability: ..." line only as telling how buddies reach the session, printed again when that changes. It says nothing about the buddies result's "path". The session code now appends "; IPv6 direct at ADDRESS" to that line when the data port takes IPv6. It names the address buddies with IPv6 use, since nothing translates addresses over IPv6. The buddy JSON's "path" can now be "direct over IPv6" as well as "direct" or "through the relay". The help has to match those exact strings, because scripts will match on them.

I'll extend the existing sentence about the reachability line rather than add a separate paragraph. Then I'll add one sentence on "path" naming its three values. The sentence about forwarding the data port unless "Map Data Port" is "0" stays. The "ip6" field in buddy JSON could also be documented, but the buddies result's fields aren't enumerated here. A test should check that the help text contains the suffix wording and the three path values.